The scene file scanner checks each element on its own and has no notion of where it sits. A sky dome node whose attribute block lacks a vertical resolution therefore passes unnoticed, even though loading such a scene is a problem. The scanner should refuse these files, and it should know each element's parent and the node's type to do so.

Today the scanner tracks open elements only as names plus their start offsets, in openNames_ and openStarts_. checkEntry takes no arguments, so whatever it checks, it checks without knowing the enclosing element. Capture lets attribute values be read for Name and Value. Nothing records a node's "type" attribute. To tell that an attribute block belongs to a sky dome node, I need three things: capture the node's type as it is read, classify each opened element, and keep that classification in a stack parallel to the names. I am choosing a small per-element Kind stack (Other, SkyDomeNode, SkyDomeAttributes) over rescanning openNames_ to compare names each time. Classifying once when an element opens is cheaper and easier to reason about.

checkEntry will receive the parent's Kind. When an attributes element opens under a SkyDomeNode, verticalResolutionSeen_ resets. An entry naming the vertical resolution sets it. When that block closes without it, refuseMissingVerticalResolution refuses the file. The edge cases need care: an empty attributes element (empty == true) has no close, so the check must run when it opens, and the type capture has to be narrowed to bytes. Tests should cover a sky dome with and without the entry, an empty attributes block, and the same block under a non-sky-dome node passing.